The bitmap layout code calls into the CDIB drawing class just to count colour-table entries, so it cannot be built or tested without that class. The counting rule should live in the layout code itself, with CDIB reusing it so the two cannot drift. Counts must stay exactly as they are today for core and Windows headers, for every bit depth, and for every biClrUsed value, since headers are accepted or rejected by this count.

Right now DibLayout::FromHeader includes Dib.h and calls CDIB::NumDIBColorEntries to get the table size. That function treats a header as core when IsWinDIB says it is not a Windows DIB, and reads bcBitCount or biBitCount to match. It sets a default of 2, 16 or 256 entries for depths 1, 4 and 8, and 0 otherwise. For a non-core header it uses biClrUsed when that is nonzero, and it clamps to the default when the count goes over it or is negative. The layout code only needs this counting, not the rest of CDIB, so that one call is the only thing tying the two together.

I'll move the counting into a static member of DibLayout and make CDIB::NumDIBColorEntries a one-line call to it. That keeps a single copy of the rule, and callers of CDIB see no change. Copying the logic would make the dependency go away but leave two copies to drift apart. I can't call IsWinDIB from DibLayout without bringing the coupling back, so I'll test biSize against sizeof(BITMAPCOREHEADER) directly. I still need to check IsWinDIB's body to confirm that test is equivalent.

The edge cases to keep are these. A core header ignores biClrUsed, because that field lies past the core header. A huge biClrUsed becomes negative when cast to int and is clamped when a default exists. Depths with no table pass biClrUsed through unclamped, and FromHeader then rejects the result when it is negative or above kMaxColors. Tests should cover:
- the defaults for depths 1, 4 and 8
- a smaller biClrUsed
- a larger biClrUsed being clamped
- a core header
- a 24-bit header with biClrUsed set
- a biClrUsed above INT_MAX